Configuration keys are named in code by bare strings such as "self.update-url" and "self.update-check". A misspelt key compiles, and at run time it quietly reads as empty or false. That hides bugs in things like the background update check. Code should name keys so that a typo fails to build, and messages should still print the key the way configuration files write it.

In the self-update code, the update URL key is a string_view constant. It is passed to config::get_text and formatted straight into the note about an ignored URL. The update-check setting is read with a literal "self.update-check". get_text takes any string_view, and a missing key gives "". A typo in the check key would therefore make background_check_line return nullopt every time, with no error. The config header now gives each row of the key table an enumerator in config::Key, in table order, and the typed reads take that enum. So this file has to move to config::Key::SelfUpdateUrl and config::Key::SelfUpdateCheck.

The ignored-URL message formats the key into text. An enum can't be printed the way the string could, so that call goes through config::key_name. The message must keep reading "self.update-url" as before. I keep the named constant kUpdateUrlKey rather than inlining the enumerator, so both uses stay tied together. Tests should check that each enumerator's key_name matches its text and that key_spec agrees with find_key. Other callers of get_text, get_int, get_bool and source_of probably need the same conversion.